The queue daemon only looks at the relay list on its fixed five-minute interval or when something wakes it, so a soft-rejected message whose retry is due sooner, with a short RelayMin, probably waits until the next interval instead of being retried on time. The daemon should start each retry when it is due, never earlier, without spinning. An explicit RelayMin of 0 should mean "retry at once", and a malformed value should fall back to the default. Start-up should also clear half-written temporary files and queue states left with no queue file, so a later file reusing that name does not inherit them and leave a recipient unserved.

The daemon is driven by kQueueDaemonIntervalMinutes, five minutes, and otherwise runs a round only when woken, for example by a relay task's end. A retry scheduled RelayMin after a soft rejection has no event of its own. With RelayMin 3 it probably waits for the next interval, and with RelayMin 30 it can start up to five minutes late. Shortening the interval would make the daemon spin and still leave the timing coarse. I would rather have a round finish by working out when the earliest waiting relay entry comes due and sleep exactly that long.

I want that calculation to be a pure function of the relay list and the current time, RelayDueWait. It returns 0 when no sleep is needed: nothing waits, only in-progress entries exist, an entry is already due, or the earliest due time lies beyond the interval, because the interval round comes first then. Otherwise it returns milliseconds rounded up, so the sleep never ends before the due time and overshoots by at most a millisecond. The daemon sleeps on its wake event with that timeout. A real wake, such as a new message or the stop, ends the sleep at once and stays set for the daemon's thread. If the sleep runs out, the daemon sets the event itself so the next round runs immediately. The daemon does not sleep while a relay task runs, because that task's end wakes it anyway. To keep the sleep testable I make it injectable in TQueueDaemonEnvironment and let the daemon take the event through SetWakeEvent.

RelayMin needs a parse that tells "0" apart from garbage. A plain integer conversion probably maps both to 0 or both to the default. In RelayMinSetting, "0", "00", " 0" and "-0" give 0, a negative number clamps to 0, and empty text, letters, a lone sign, "0x" or "1.5" give the default. With RelayMin 0 the daemon should never sleep: a round after each task's end is enough.

Start-up recovery is a separate gap. A crash can leave partial files in the temporary subfolders of the queue, mail and document folders. Worse, a crash after a finished queue file is deleted but before its state is removed leaves a state that a later queue file with the same name would inherit, so that file's recipients would look already served. RecoverQueueFolder removes those temporary files and every state whose queue file is missing, keeps states that still have a file, and logs one line with the counts, "N unfinished temporary files and M stale queue states removed". Doing this once at start-up is simpler than checking on each open.

The scripted daemon test should pin the timing for RelayMin 30, 3 and 0. Each run makes exactly three attempts, each retry starts at or after its due time and within a millisecond of it, every sleep is positive and shorter than the interval, the round count stays bounded, there are no sleeps at 0, the sender gets a bounce, and the queue ends empty. Another test checks that a wake ends the sleep and stays set, that a sleep that runs out sets the event, and that a running task suppresses sleeping.

Table tests cover RelayDueWait, including the five-versus-six-minute boundary, and the RelayMin parse. A start-up test covers recovery followed by correct delivery. A threaded test should confirm that a real daemon thread starts the retry on its own at or after the due time.